The digit step buttons and the band buttons are spelled out by hand in several places: fourteen separately named step buttons with a click handler each, positional lists of them handed from one part to the next, and a band-button table kept next to them. Keeping these lists in step is error-prone, and one slot out of place silently wires a button to the wrong amount or place. The band buttons also reach straight into the range scanner's own fields. Steps and bands should each be defined once, and choosing a band should let the scanner set up its own range, with behaviour unchanged.

Today MainAssembly builds FrequencyControls, TuningControls and BandModeControls with positional brace lists. TuningControls takes fourteen separate QToolButton pointers, Com_pmm through Com_mh, then the digits, TextVfo1, ComVfo1 and Frame1. FrequencyControls takes eight of those same step buttons after the band buttons. BandModeControls takes the band and mode buttons, Timer1, and then Textdep, Textariv, Combo_pas and LabScanvfo. Those last four are range-scanner widgets, so band mode writes into the scanner's inputs directly. Because every list is positional, reordering a struct or dropping a member shifts every later argument by one without any complaint.

The step buttons are becoming two arrays, stepUp and stepDown, of seven each. They are ordered by a single table of digit steps that the panel builder and Tuning::wire both walk. There are eight digits but only seven step pairs, since the 100 MHz digit has none, and that gap must stay consistent. Once Ft847Controls holds the arrays, passing them on is a plain copy. I am switching these three factories to designated initializers so each field is tied to its name. Designated initializers must follow declaration order. TuningControls reads stepUp, stepDown, digits, TextVfo1, ComVfo1, Frame1, and I keep that order. I still need to check FrequencyControls against its new declaration, and confirm the build's language level accepts designated initializers.

For the band side, I could keep passing the four scanner widgets into BandModeControls. But that keeps band mode coupled to the scanner's layout. It is cleaner for BandMode to announce the chosen band and for RangeScanner to prepare its own start, end, step and label from it. So BandModeControls loses those four fields, and wire() gains a connection from BandMode::bandChosen to RangeScanner::prepareBand. I place it beside the other scanner connections. If anything else also listens to a band choice, connection order could matter, which is worth a look. BandMode and RangeScanner need the matching signal and slot, and the band data probably moves into the shared limits header that the panel builder now reads its band captions from.

Tuning no longer needs fourteen named click methods. A single public step(tenHz) is routed through the road with the sign and size captured per button. Anything that called the old Com_ph_Click-style names, such as recorded action routes or tests, will need adjusting. The object names built from the table must also still come out as Com_pmm, Com_18 and so on, since other code may look buttons up by name.

Tests should pin down a few things. Each up and down button steps the frequency by exactly its digit's amount with the right sign, in every position. The wheel on a digit still reaches the same pair of buttons. The 100 MHz digit has none. Pressing each band button sets the scanner's start, end and step fields just as it did before. Timer1 and the mode buttons still reach band mode.